Packing a message body for the block ciphers only works on a string that it replaces with a newly allocated result. Unpacking works the same way. On the bulk data path, where runs of many file blocks are sealed and opened one after another, this means an extra allocation and copy for every unit. I want to be able to pack into a buffer the caller already holds, leaving the input untouched, and to unpack in place. The packed bytes must stay exactly as they are today, so peers and existing bodies keep working.

The existing string-based pack is going to become a thin wrapper. It will size an output buffer from a length formula, pack into that buffer, wipe the old contents and swap the result in. That keeps its behaviour while letting bulk callers skip the temporary string. The layout stays the same: each block holds two random bytes and then B − 2 payload bytes, with an optional CRC. The random prefixes are now drawn in batches covering 256 blocks. That is the riskiest part, because a slip at a batch edge would change the output only for long bodies. So the OpenSSL ECB interop test also needs lengths of 1537 and 3585. With a CRC, 1537 runs past 256 blocks for the 8-byte block ciphers and 3585 does so for the 16-byte ones.

The new test should prove that the buffer form is the same packing, not just a compatible one. I plan to pack the same text twice: once through the string API and once into a caller buffer sized by the length function, each with its own NonZeroRng. Comparing the two outputs byte for byte relies on two fresh generators giving the same stream, which is probably true of that test helper, but I need to check it. The test also checks that the input string comes back unchanged, since the wrapper's wipe must not leak into the buffer form.

For sizes, I want 13, 14 and 15 around the 16-byte cipher's payload edge, small odd cases, 2048, 32000, and the same counts just past 256 blocks. I'll run AES, 3DES and CAST so both block sizes are covered. In-place unpacking should return a kept length of at least n whose first n bytes are the text. It should refuse a body with one flipped bit in the middle, and it should refuse a three-byte body that is shorter than a block.